The game reads and writes its settings file in whatever directory it was started from, so settings scatter or get lost. Settings should live in the per-user configuration folder. The splash should also appear right away, before the rest of the game is built.

Right now frmOptions::Load resets cfgPath_ to the bare name Text(kCfgPath). That name resolves against the working directory. Load also always builds its own frmSplash. The game's entry point now wants two things. It wants to put the splash on screen first and construct everything else behind it. It also wants the settings path to be somewhere in the user's configuration folder. So Load gets an optional already-shown splash. When one is given, Load uses it and connects its handOver. When none is given, it creates one as before.

For the path, I keep a second member, designedCfgPath_. It defaults to the bare name and is settable through a small setter. Load copies it into cfgPath_. I do this instead of passing the path to Load because the game sets the path during construction, before Load runs. Tests and other callers keep working-directory behaviour with no change. Saving has to create the folder when it is missing, so closeEvent runs mkpath on the file's directory before writing. Tests should pin down three things: that a custom path is read and written, that the folder is created on close, and that a passed-in splash is reused rather than duplicated.